The summary-block code still uses opaque legacy names. The caption struct has a member called Cnt, and the comments talk about "SG1", "Cnt" and "Rate". Readers and tests have to know those old control names to follow the code. I want descriptive names that say what each piece is, such as the count box, the win-rate box and the summary grid.

This header declares SummaryCaptionTexts with members Cnt and Rate. It also declares SummaryCell, whose comment calls the 4 x 4 grid "SG1". The view header that goes with it is moving to descriptive control names: countBox, rateBox and summaryGrid. Those become private members, and tests reach them through findChild by object name. If this header keeps Cnt and SG1, the two vocabularies clash. I am renaming the Cnt member to Count and rewording the comments to say "count box", "win-rate box" and "summary grid". Rate already reads clearly, so it stays. The format strings in the comments, "%4d", "%5.1f" and "%12.0m", do not change.

Renaming the member breaks every reader of .Cnt, so I still need to check the callers. SummaryCaptions and the code that fills the count caption probably use it. A simple search should find them all, and the compiler will flag any I miss. I will leave the behaviour untouched, so the existing caption checks, such as "  18" for the count, should still pass without changes.